Scanning a project that has several schemes can produce wrong App Store distribution findings. The distribution rule works out on its own which scheme to check. That can differ from the scheme that was actually built, whether the user named it with --scheme (in any letter case) or the builder picked it. A project whose Alpha target is ready for distribution can be reported as missing a team and having signing off, because another target was checked.

The rule should judge exactly the scheme, and the build environment, that produced the scanned bundle. The build log should also say which bundle is being scanned, so users can see what was checked.

Today the service hands the project to the builder and gets back a derived-data folder, the app bundle path and its Info.plist. It puts those into a ScanContext and runs the rules. Nothing about how the build was run reaches the rules. The App Store distribution rule therefore has to list the schemes itself, infer one, and ask xcodebuild for that scheme's Release settings. The rule and the builder choose a scheme independently. When their choices disagree, the findings describe a build that never happened.

The two-target case shows this plainly. Demo has no team and CODE_SIGNING_ALLOWED = NO, while Alpha has a team and signing allowed. Scanning with "alpha" in lower case, the builder resolves and builds Alpha. The rule, inferring on its own, can land on Demo and report build_setting_team_missing and build_setting_signing_disabled. I could try to make the rule's inference mirror the builder's, including case folding beyond ASCII. That would still be a second copy of the same decision and would drift again. It would also still miss the environment the build finally ran with, since a failed build may be retried with extra settings turned off. The sounder fix is to carry the facts forward. The builder's result records the scheme and environment it used. The service copies them into ScanContext as builtScheme and buildEnvironment, and the rule reads those instead of listing schemes, falling back to its own inference only when no built scheme is given.

Edge cases matter here. With --scheme the builder matches the user's spelling to a listed scheme, so "alpha" should reach the rule as "Alpha", and every Release xcodebuild call should name "Alpha". Without --scheme, when no scheme is named like the project, the builder makes its own choice (Demo in the fixture), and the rule must check that same Demo. The environment is empty when the first build succeeds, and a test should pin that. When the settings output has several target blocks, only the first block counts. A value present but empty there stays empty rather than being read from a later target. That is probably handled in the settings parsing and needs a look alongside this.

While the builder is settling which bundle it scans, it should also say so in the build log with a line like "[Korvane] Scanning the built bundle Build/Products/Release-iphoneos/MyApp.app". That changes the expected log in the service tests. A normal build now streams the success output, then that note, then the "[Build Completed]" marker exactly once. A silent build, which previously streamed nothing, now streams only the note and still no marker, because the marker depends on the build having printed something.

Other places need changes too. The builder's result type gains the scheme and environment, and the builder tests expect the note after the build output and after the retry's output. The rule needs a branch that trusts the context. This test file needs the rule's header so it can construct a RuleEngine with only AppStoreDistributionRule and a real ProcessRunner over the fake tools.

The new service test should pin three things. Scanned with "alpha", the report has no issues and a risk score of 0. Every Release xcodebuild run names "Alpha" as its scheme argument. Scanned with no scheme, the issue codes are exactly build_setting_signing_disabled and build_setting_team_missing, which proves the rule follows the builder's choice in both directions.